When reading the electronic copy fails, the read-out only learns that a file transfer gave False, so it cannot tell the user why, or where the device stopped. It should give the reason in Polish and keep the earlier data intact. Commands sent together as one block should also appear in the log with their secrets masked.

Right now ECopyGetFile only returns a bool. The read-out code cannot tell a printer that lacks the file (for example a fiscal printer asked for a name it does not use) from a link error. I will keep a Polish reason in the printer object, filled by the ECopy transfers and cleared after a transfer that succeeds, and expose it as a const reference. I prefer this to changing ECopyGetFile's signature, which would touch every caller. The read-out can then build its message: after which daily report the device stopped, and that the device folder was left unchanged.

The block-write log also needs a fix. Write appends each wire sequence to FSentSequence, but FLogText masks only a single command. I will collect a parallel logged block. Each command adds its masked text when FLogText matches the command's length, and its plain wire bytes otherwise. In ExitBlockWrite I use that block only if its size equals FSentSequence; otherwise the logged sequence stays empty. A scoped guard clears it after DoWrite, even if the send fails. EnterBlockWrite and ResetBlockWrite clear the block too. Tests should pin down the cut-short message, the unchanged snapshot, and the absence of a leftover staging folder.